The header for the alarm editor's helper logic exposes more than callers need. It declares the time-text formatter and gives FrequencyLayout an equality operator that nothing uses. Trim the public surface to what outside code actually calls, so the interface stays small and easier to maintain.

Right now the header declares alarmTimeText(QTime, bool), which writes either 24-hour "HH:mm:ss" or 12-hour "hh:mm:ss AP" text. It also gives FrequencyLayout a defaulted friend operator==. As far as I can tell, the formatter is only called from inside the implementation file, probably by buildAlarmRecord. I believe no one compares layouts. I still need to grep tests and other callers to confirm both before I delete them. If a test compares FrequencyLayout values, it needs to compare fields instead.

I'll move alarmTimeText into the implementation's anonymous namespace next to shortDatePattern. Its body stays as it is, and its comment moves with it minus the words "for `time`". It has to be defined above buildAlarmRecord, because once the header declaration is gone, no declaration would precede that use. alarmTime stays public, since it parses text that outside code hands in. Behaviour does not change. Existing tests should still pin down that a built record stores "19:30:00" in 24-hour mode and "07:30:00 PM" in 12-hour mode, and that alarmTime parses both forms back.